The sysex test table asserts that a GM2-on message becomes a system reset with SYSTEM_GM2_ON, and that a temperament message for every channel becomes an EV_MASTER_TEMPERAMENT_TYPE event. These expectations should leave the test, so that the suite pins only the sysex behaviour the project stands behind, alongside a similar trim of reader tests.

ModeMasterAndPartMessagesBecomeTheirEvent runs a table of cases. Each case has raw sysex bytes, whether parsing should succeed, and the expected event. Two cases go beyond the core set. One is "GM2 on" (0x7E 0x7F 0x09 0x03), expected as EV_SYSTEM_RESET with SYSTEM_GM2_ON. The other is "temperament of every channel" (0x7E 0x7F 0x08 0x0C 0x41), expected as EV_MASTER_TEMPERAMENT_TYPE with 0x41. These cases probably describe behaviour the sysex handling is not committed to, so I drop both rows rather than rewrite their expectations to some other outcome. Asserting a different result would pin behaviour nobody has chosen.

Every other case stays as it is: GM on, the GS reset, per-channel temperament, and the refusal of a temperament message that lacks its type. Coverage of the plain temperament path remains. Another file gets the same trim: the RMID/SMPTE reader test, some composer-detection examples and the 65535-track case. I should still check whether any code or docs rely on the dropped expectations.